The demo's usage text is out of date. It says the inside chat server takes any free loopback port. It does not mention that a data folder serves one demo at a time, or that Ctrl-C ends the demo. Users need the help to say how the demo behaves now.

usageText() builds the help string. Today it says that without --server a local chat server runs on a free loopback port, and that documents and settings are kept in --data DIR. Both are now wrong or incomplete. The host now reuses the port it kept for the data folder while that port is still free, because the addresses of the files the server keeps are stored with the widget's rows and name that port. The host also takes an exclusive lock on the data folder, so a second demo on the same folder is refused. And the session now ends on Ctrl-C the same way it ends on /quit.

I am only rewording the text. The options and the default-directory insertion stay as they are. I will keep the wording close to the header comment of the main file so the two don't drift apart. A test could check that the usage text mentions Ctrl-C and the one-demo-per-folder rule. The wording in /help probably still needs a look as well.